Headless runs can now write PNG as well as SVG, with print settings such as --size, --line-width, --font-px, --background (including "none"), --palette and --numbers=both, and with faces shaded under --faces shaded. The tests do not yet confirm that these settings reach both pictures in the same way. They also do not check that the shaded PNG matches the SVG's faces, that --png refuses a name not ending in .png, or that explore.sh still writes a picture when there is no display. The wanted outcome is tests that pin all of this, so the two outputs cannot drift apart.

The Headless fixture runs the explorer with DISPLAY removed. `write` expects a clean exit with no error output, and `drawnItems` pulls items out of an SVG. The refusal cases check the error text, the status 2, and that nothing is left in the working directory. Nothing yet compares a PNG with the SVG of the same arguments. That comparison matters now, because the frame code builds a scene of turned shells with per-face shaded colours and depth, and separate print settings (line width, font pixels, background, transparency, palette) that both writers have to honour.

I add `writeBoth`, which runs the same arguments once with `--svg NAME.svg` and once with `--png NAME.png`. The settings test then reads the SVG for expected fragments: stroke width, mark size as `h8v8`, the font size and fill of the numbers, background and palette colours, and the dash pattern. It also samples two PNG pixels. The corner pixel shows the background. The second pixel sits at the centre of the first mark, which I find from the first `stroke="none"` path's starting point and half its `h` length. This samples the PNG where the SVG says a mark is, so I do not hard-code screen positions that change with the fit.

For "none", the PNG corner must be fully transparent and the SVG must have no `<rect>`. The existing `loadPng` probably yields RGB only, so I write a small `rgbaAt` using libpng's simplified read API. It returns "r g b a" as a string, and "unreadable" on failure so the assertion message stays useful. Since the test now includes png.h directly, the test target may need libpng on its link line; I still need to check that. I also fold in a check that `--model Cube` and `--solid 2` give identical SVGs.

The shaded test is the hard part. Exact pixel equality is wrong here. The PNG resolves overlapping faces with a depth buffer, while the SVG cuts and orders faces, so the two can place a border up to a pixel apart where faces pass through each other. Instead I parse every filled face path, and for each pixel centre I run an even-odd crossing test, letting the last covering polygon win to match SVG paint order. I skip pixels that show line colours (blue or red), then count agreement. I require more than 20000 compared pixels, so a mostly blank image cannot pass. Agreement must exceed 97 percent, which leaves room for the border pixels. I keep the size small (320x240) so this brute-force loop stays quick, and I assert more than 14 faces so a broken regex cannot silently compare nothing.

For explore.sh, I run it through `/usr/bin/env -u DISPLAY` with `EXPLORER` pointing at the built binary, and give it a 60-second limit. I first write reference pictures from the data directory with the explorer itself. With options only, the script should use data/ and write explorer.png, identical to the cube reference. With a directory and options, the result should match the octahedron reference. With a missing file, it should exit with status 2 and leave no explorer.png. I remove explorer.png after each case so the next case starts clean.

Finally, the refusal table gains `--png a.jpg`, with the exact message that the name ends in .jpg, not .png. The existing loop already checks status 2 and that nothing is created, which pins that a wrong extension fails before any file is written.